When the far end stops reading, whether that is a LAN peer or a gateway behind the relay, the app's socket fills up. At that point unreliable packets should be dropped straight away rather than waiting. Everything that was already encrypted must still go out whole and in order, so the session carries on once the far end reads again. Today a large batch can be written only in part and silently cut short, which breaks the stream. I want that fixed, with a regression test for both the direct and the relayed path.

`SecureStream::down` runs the plaintext through each layer, from the innermost index down. At each layer it makes a single `SSL_write_ex` call and only checks that the call returned 1. The contexts allow partial writes, because the gateway's buffered ends need them. With that mode on, a successful `SSL_write_ex` can take just one record's worth and report a smaller `written` than it was given. The code never compares `written` to `data.size()`, so the tail of anything bigger than a record never reaches the next layer. A batch of forty packets of 1388 bytes is far bigger than one TLS record, so today its end can simply go missing. The peer then sees a frame whose length promises bytes that never come, and every frame after it is misread.

I don't want to turn partial writes off, because the gateway side depends on them. Splitting the data into record-sized pieces before `down` would push knowledge of TLS record sizes into the callers. The simplest fix is local. In each layer I keep calling `SSL_write_ex` from `data.data() + done` until `done` reaches `data.size()`, and any failure still clears the error queue and returns false as it does now. An empty buffer never enters the loop, which keeps the old `!data.empty()` guard's behaviour. On the relay path there are two layers, and the loop applies to each one, so the inner ciphertext also reaches the outer layer whole.

The drop rule is supposed to hold already: on a full socket, unreliable packets are refused before they are encrypted. I want the test to prove that, and not only that the stream survives. I still need to look at where the drop decision is made, to confirm it happens before `down` and not after.

To test this, the fake gateway needs a way to stop reading. I'm adding a `hold` flag, an atomic bool on `TlsPeer`, and passing it by const reference into `serve_session`. While the flag is set, the session sleeps in 5 ms steps before it reads the next header. That means it stalls between frames and never closes the connection, which is how a gateway that has fallen behind looks to the app. The counter `unreliable_seen` is unchanged and still counts each unreliable packet that arrives.

The new test `jam_and_resume` runs twice, once for LAN and once through the relay, each under a `SCOPED_TRACE`. It sets `dead_after_ms` to 60000 so the liveness check cannot close the session during the jam. It then sets `hold` and alternates single unreliable sends with 40-packet batches. It stops when `app.dropped()` becomes non-zero, with a cap of 100000 iterations so it cannot spin forever. Along the way it adds up how many packets the app reported as sent, from the bool result of `send` and the count that `send_batch` returns. It asserts that something was dropped and that one more unreliable send is refused right away.

Then it clears `hold` and sends a reliable "after the jam" packet, which must come back as an echo within 10000 ms. Finally, `unreliable_seen` must equal the sent total exactly. That equality is the key check. If a batch had been truncated, the stream would be corrupted and the echo would fail, or the counts would disagree. If a packet had been counted as sent but then thrown away after encryption, the total would come up short.